Several source lines in the index-verification code run past the project's line-length limit. These include the problem-report string building, the sibling and key-order checks, and the push of child entries for the next level. Similar overlong lines exist across the tree and index-bag code. They are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. Every file should be wrapped to the same column limit so formatting checks pass cleanly. No behaviour, message text or control flow may change.

The verifier walks each tag level by level. It reports problems through `report`, which builds a message of the form "tag <name or (directory)>: page <hex offset>: <what>". Per node, it checks the root attribute, empty pages, the free-space field of leaf pages against what the entries leave, key ordering, and the parent entry against the page's last key. For inner pages it pushes one entry per child onto `next`. It then checks the sibling links and key continuity across each level. All of that logic is fine. The issue is that a handful of statements run far past the column limit the formatter enforces, and the matching files nearby have the same problem.

The lines to fix are these. The `report` string concatenation, the one-line `if` around the root-attribute check, the free-space message, the loop pushing child entries, the left and right sibling checks, and the long `compareEntry` call inside the cross-page ordering condition. I want to break them the way the formatter does. That means wrapping concatenations after a `+`, continuing arguments under the open parenthesis, and moving a one-line `if` body onto its own indented line once it no longer fits. I could rewrite pieces to be shorter, for example by hoisting the ternary into a local or naming the previous node. That would be a real edit dressed up as formatting, though, and it would make review harder. Pure rewrapping keeps the change mechanical and easy to confirm by eye.

Care is needed in a few places. When an `if` body moves onto the next line without braces, the statement must stay a single statement. Here each body is one `report` call, so the scoping does not change. The string pieces must stay in the same order with the same literals, including "root page without the root attribute", "root attribute on an inner page", and "first key not above the previous page's last key". The ternary that picks "(directory)" must stay parenthesised, because `+` binds tighter than `?:`. The `compareEntry` arguments must keep their order, and the result must still be compared with `>= 0`.

The same wrapping goes into the tree-tag code, the table-level check, and the index-bag code, so the whole tree formats consistently. The existing verification tests should pass unchanged, since every message is byte-identical. A useful addition is a formatting check in CI that fails on any line over the limit, so this does not drift back.